When the mouse button is pressed on a panel lamp and released while another screen is displayed, coming back to the panel still shows the source as held. A later release over another lamp then wrongly drags the train there. The release elsewhere should end the hold, leave the selection pending with its full countdown, and drag nothing.

Today a press on a lamp sets the panel's action into a held state (selection_held). Dragging is decided when the button comes up over another lamp. If the user switches screens with window_key before letting go, the panel probably never sees that release. The hold survives, so returning with window_key '0' and releasing over the second lamp moves the train onto canton 4. The fix likely belongs where the release is handled, or where the panel becomes current again: any release on another screen should clear selection_held. The selection itself should stay pending and its countdown should be back to kSelectionTicks. A plain click on a detected canton already leaves the selection pending that way, so a release elsewhere should end the same.

The test should set up two lamps over occupied cantons 3 and 4. It presses on the first lamp, switches to screen '8', releases there, then returns with '0'. It should check that selection_held is 0 and that countdown() equals kSelectionTicks. After a release over the second lamp, canton 4 must still hold train 3 and not have been overwritten by a drag.